The --target option accepts only CPU-OS, so there is no way to say which Lazarus widgetset to favour. A Linux project built with qt5 gets gtk2 interface units ranked like any others, or in the wrong order. --target should also take an optional third part naming the widgetset, such as x86_64-linux-qt5. The help text and the error message should describe this form.

Today the command line hands the --target value to ParseTarget. When that fails it throws EUsage saying the option wants CPU-OS as the compiler names it, with x86_64-linux as the example. The help text gives the same two-part form and says where the default comes from: the settings, else fpc -iTP -iTO. ParseTarget is being taught an optional widgetset, with each system given a default: gtk2 on Linux, win32 on Windows, cocoa on macOS. It also has to keep rejecting an empty third part or an extra fourth part. So this file only needs its wording to follow. The help should explain the third part and the system defaults, and the usage error should name CPU-OS-WIDGETSET with x86_64-linux-qt5 as an example.

The same message also appears in the other command-line tool's Log call and in the server's initializationOptions error, so I'll word all three alike. The tests belong with ParseTarget. They should check that a two-part name gets its default widgetset, that case is folded, and that malformed three-part names are refused.